The engine benchmark only knows two roads. It measures the four-lane AVX2 road and the two-lane SSE2 road. On a processor with AVX-512, the array maths will soon be able to run eight lanes wide, and that road is never timed on its own. Today the "wide" run is whatever the engine picks, and it is labelled AVX2. I want the benchmark to find every road the machine really has, widest first. It should measure each one and print its true name. The plug-in case should follow the same roads, and `--road AVX512` should select the new road alone.

Right now a Runner holds a bool `wide` and passes it to the engine API's `allow_wide`. main picks the roads from the `{true, false}` pair. It skips the wide one when `current->road()` reports "SSE2", and it prints the label as "AVX2" or "SSE2" from the bool. PluginCase works the same way, with a bothRoads flag. Any wide run is labelled AVX2 by hand. The benchmark asks the engine what it ran only to decide whether a wide road exists, never to label a row. Once the array maths gains an AVX-512 road, the "wide" measurement might be on either road, and the output would mislabel it.

The engine API is gaining a third level for `allow_wide`: 0 means two lanes, 1 means AVX2 at most, 2 means the widest available. `road()` can now report "AVX512". Engines without an AVX-512 road treat 1 and 2 alike. So the benchmark should not hard-code which roads exist. I'll probe instead: try 2, then 1, then 0, read `road()` after each, and keep a level only when its name differs from the one before. That gives the distinct roads widest first, each paired with the name the engine reports. The same probe works on an AVX2-only machine, where 2 and 1 both report AVX2, and on a plain SSE2 machine. It also works against a baseline module that only knows 0 and non-zero. Hard-coding a list of three roads and guessing availability from a CPU check in the benchmark would duplicate the engine's own decision and could drift from it.

With that list, `wideHere` becomes "more than one road found". The case loop walks the list and prints the reported name. The `--road` filter compares against that name, so users write AVX512, AVX2 or SSE2, and the usage text and header comment must say so. "AVX512" is six characters, so the road column widens from 5 to 6 in the header and in both row formats. The old line "no AVX2 here" still fits when only one road is found. Runner's `wide` becomes an int so level 2 passes straight through. PluginCase takes the roads vector instead of the bool and loops over it. After the cases, and at the end of PluginCase, the engine is restored with `allow_wide(2)` rather than `true`, so the default stays the widest.

One subtlety is the baseline. The baseline runner gets the same integer level. An older engine probably maps any non-zero value to its wide road, so at level 2 it runs AVX2 while the current engine runs AVX-512. The side-by-side comparison then shows the gain from the new road, which is what I'd want to see. The label still comes from the current engine's name, though, and that is worth keeping in mind when reading rows.

I also need to restore `allow_wide(2)` right after probing, because the probe leaves the engine at 0. The road list is built from `current` only. That is right, since the roads are defined by the tree under test.

This is a benchmark, not a test, so there is little to pin down automatically. I should check by hand on three kinds of machine: an AVX-512 machine should list three roads, an AVX2 one two, and an old one one. `--road AVX512` should be silently empty where the road is absent. The bit-identity tests alongside, which run every wide road against the two-lane one, cover correctness.